The file-loading benchmark reports only wall-clock time for each load or save, measured in a fresh child process. Each result gives a median, a minimum and a maximum in milliseconds, plus peak resident memory. On a busy or shared machine the wall time can grow because the process is waiting for a CPU. From the numbers alone there is no telling that apart from a real slowdown in the loader or saver. I want each JSON result line to also report how much processor time the work itself used, summed over all threads. That way a noisy run can be recognised as noise and not as a regression.

Today the child mode of the benchmark starts a QElapsedTimer, calls Files::load, and takes the elapsed nanoseconds as milliseconds. In save mode it restarts the timer and times only Files::saveSTL. It prints "milliseconds peak_mb". The parent splits that line on spaces, requires exactly two fields, and fills a Sample with ms and peakMb. report then sorts the samples by ms, takes the median, min and max from them, takes the largest peak memory, and prints one compact JSON object. Wall time is the only timing signal, so scheduler contention goes straight into every number.

What is missing is a measure that leaves out time spent waiting. Process CPU time fits best. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, which matters if a loader ever runs work in parallel. Per-thread time would miss that. std::clock is another option, but its resolution and meaning differ between platforms. I will add a small cpuMs helper that reads clock_gettime and converts it to milliseconds. I will take a reading at each of the same points as the wall timer so both cover the same span. In save mode the CPU value is reset around saveSTL, the same way the timer is restarted, so it excludes the load. A failed load or save still returns 1 before printing anything. The CPU value only matters on success.

The child prints three fields: wall milliseconds, CPU milliseconds, peak memory. I put CPU time before peak memory so the two timings sit together. runChild has to match this. It now requires three fields and fills Sample with ms, cpuMs and peakMb in that order, so the struct gains a member in the middle. Brace initialization is positional, so the field order and the struct order must agree. I need to check both carefully. This relies on the child and the parent always being the same binary, which is true because the program re-launches itself with --child. A mismatch between old and new formats therefore cannot happen in practice.

For reporting, I want the median CPU time, computed on its own and not taken from the sample whose wall time is the median. report already sorts samples by ms. I will collect the CPU values into a separate vector in the same loop that finds the peak memory, sort that vector, and take the middle value. For an even count I average the two middle values, using the same odd/even logic the wall-time median uses. report already assumes at least one sample, and this adds no new empty case beyond that. The value is rounded to one decimal like the other fields and added as "cpu_ms". The existing keys keep their names, so anything that reads the JSON and ignores unknown keys keeps working.

I will also update the header comment to describe the new key and what it is for. The comment on child needs the new output format too. clock_gettime needs <ctime>. It is POSIX. peakRssMb already falls back to -1 on platforms it does not support, which suggests the tool is aimed at platforms where this call exists. It is probably worth confirming how the tool is built on any non-POSIX target.

To test this, run the benchmark and check that every line has a "cpu_ms" value. For single-threaded loads it should be no larger than the wall median, within timer slack, on an idle machine. Under artificial load the wall time should rise while cpu_ms stays roughly the same. For save entries, cpu_ms should reflect only the save and not the load before it.